Long jobs of several stages, such as writing a dossier, show one fixed label in the progress window for the whole run. The user cannot tell which stage is under way or whether it is still advancing. The window should name each stage as the work reaches it.

Today BusyIndicator gives work two hooks. A Scope marks the span with a label that goes to begin(), and pulse() calls progressed() on the active indicator so it can repaint. Nothing lets the work change what the window says once the span has started, so the label set at the start stays for the whole job. I'll add a static step(label) that mirrors pulse(). It does nothing when no indicator is active, so work code can call it freely.

step() forwards to a new protected virtual stepped(). I give stepped() an empty default body rather than making it pure, so indicators that don't care about steps, probably test doubles, keep compiling. The Qt indicator overrides it. It stores the label and, if its dialog is up, sets the label text and brings the screen up to date. A step named before the dialog appears then probably shows once the dialog opens.

The doc comment should say that a step's label replaces the span's label until the next step or the end of the span. A test should check that step() is harmless with no indicator active, and that an active indicator receives each step's label.